The server list file is read as raw bytes, and each entry is shown in the connection dialog as if it were Latin-1. A list saved by a Linux editor as UTF-8, or saved as UTF-16 with a byte-order mark, therefore shows garbled or broken server names. The typed server text is also sent as Latin-1. The list should be decoded the same way the registry file already is: by its byte-order mark, else as UTF-8 when the bytes are valid UTF-8, else as code page 1252. This lets a list written on either system show correct names.

Today readServerList opens the file and notes its size with lseek. It then reads one byte at a time until that count is reached, splitting on CR or LF and consuming the byte after a CR. Each entry is cut at the first NUL and capped at kLineMax bytes. The result is a QList<QByteArray>, which fillServerBox turns into text with fromLatin1. This is only correct for a pure Latin-1 file. UTF-8 comes out as mojibake. A UTF-16LE file has each entry cut at its first zero high byte, which is why its names break.

The registry loader already has the right decoding in its decodeFile and fromWindows1252 helpers, but both are private to its anonymous namespace. I plan to expose them through the registry header as decodeTextFile and fromWindows1252 and have the registry call the new name. The server list then reads the whole file first, in chunks and still no more than its size, stopping on a failed read. After that it decodes the bytes and splits the text.

Line splitting has to happen on characters, not bytes. Otherwise UTF-16 cannot work. The existing rules carry over: the character after a CR is dropped, NUL cuts the entry, the cap becomes 255 characters, and text after the last line break gives no entry. The header comment must say this. The return type becomes QStringList, so listaservidores and fillServerBox change with it. The dialog's textOf should go through clientText rather than toLatin1, but what clientText does still needs a look. Tests should cover a UTF-8 list, a BOM-marked UTF-16LE list, a cp1252 fallback, CRLF handling, NUL truncation and the 255-character cap.